Several tests run outside programs and read what those programs print, and each test writes its own popen-and-read loop. The lock test is the worst case. It polls a file up to 1000 times with 10 ms sleeps to see whether the other station has printed "held", and any "held" in the banner counts. We want one shared way for tests to run a program and collect its output, and a lock test that waits exactly for the "held" line.

Right now HeldLock opens the child command with popen in write mode and sends its stdout to the answer file. It then retries up to 1000 times: it opens the file, reads at most 511 bytes, and searches for "held" anywhere in them, sleeping 10 ms after each miss. The destructor calls pclose so the child gets released. This has three problems. The fixed retry count means a slow child can make the test fail. Only the first bytes are ever looked at. The substring search could match text in the test program's banner, which is printed before the lock line. Meanwhile the printing, accounting, statement and record-reader tests each keep their own copy of a popen read loop. So I am moving all of this into a shared testing header, other_programs.h, with three pieces. ProgramOutput returns the whole output, ProgramLines returns the output split into lines with trailing newlines removed, and HeldProgram keeps a child running and hands back its first answer line.

For HeldLock, I pipe the child through grep --line-buffered '^held$'. Only the exact "held" line then reaches HeldProgram, the banner is dropped, and the line is not held back in grep's buffer. Held() becomes a plain comparison of Answer() against "held". HeldProgram must now own the child's lifetime and its cleanup, which HeldLock's own destructor used to do. The lock tests should check two things: Held() is true while the object lives, and the other station lets go of the lock once the object is destroyed.